Hovering a toolbar item that has no help tag pops up its caption as a tooltip, because Qt fills one in by itself. Only the help tags the program gives should ever show. An item with an empty tag should show nothing, while controls that carry real tags keep showing them wrapped.

Today RectControl::SetWidget and RectControl::HelpTag hand the help text straight to setToolTip. The toolbar does the same on its actions. The wrapper that shows tips reads widget->toolTip(), so it cannot tell a tag the program gave from a tooltip Qt set itself. A toolbar button whose action has no tooltip offers its text, so an empty tag still ends up showing the caption. Clearing tooltips afterwards would be fragile, because Qt may refill them. Instead I mark the program's own tag in a widget property, through a shared SetHelpTag in help_tags.h. The wrapper then treats any tooltip that doesn't match the property as none and passes the question on to the parent.

RectControl must use SetHelpTag in both places so its tags stay marked. The toolbar does the same for the button widget and keeps setting the action's tooltip. Rich-text tags still go to Qt only if they are the program's. A test should hover every toolbar item and see no tip, then hover a label such as stColWhite and see its non-empty tag.